Opening an image that is too large for the memory left leaves a mess today. The failure can show more than one error message. A half-built document can stay behind in its slot, and the buffers staged for loading (the CCD image and the red, green and blue planes) keep holding their memory. The user is told badly and gets none of that memory back. What is wanted: when a file cannot be opened for lack of memory, the user sees exactly one report, no partial document remains, and the memory taken for the attempt is released. Errors of any other kind should surface as they do now.

Right now OpenImageAsDocument calls InitCCDImage, switches on the type from GetImageTypeOfFile and returns whatever openGrey, openCameraRaw, openColorPlanes or openThroughKit hands back. Nothing stands between those calls and an exception. If one of them runs out of memory, the exception leaves the function with the staging record still filled and red, grn and blu still holding their blocks. Any document that newDocument has already created through CreateNewInstance and InitNewDocument stays behind half-made. Whoever catches further up then reports it, and other layers may report it as well.

I want one place that knows both what the current road created and how to undo it. The document slot is picked inside newDocument, deep below the road functions. Threading a handle back up through every open* function would touch all of them. Instead I keep a file-level pointer, roadDocument. OpenImageAsDocument points it at a local DocHandle through a QScopedValueRollback, so a nested or repeated call restores the old value. newDocument writes the new slot there when one is given (slot != 0). The switch moves into a try block, and the catch-all always undoes the staging. It calls ClearCCDImage and then assigns empty values to red, grn and blu. A smaller redim is not enough, because the VBArray keeps its block through it. Only an out-of-memory error is handled in place: I read it with KorError::fromCurrentException and test for number 7. In that case the half-made document is discarded through DocManagement::DiscardHalfMade, ReportLoadError is called once, and the function returns an empty handle. Every other error is rethrown unchanged, so it is shown or left unshown exactly as before. I still need to check that the creator's own report of a failed creation, and the later stop at the empty slot with error 9, do not add a second message. That is the case the test comment describes. I also need to check that DiscardHalfMade does what its name says.

Edge cases: itNone now sits inside the try but still returns an empty handle before anything is staged. A road that returns a dead handle without throwing should release its staging too, so after the switch I call ClearCCDImage when opened is not alive. If the failure happens before any slot is created, made stays dead and no discard is tried.

The test needs a FITS file large enough to fail under a tight address-space limit without filling the disk, so I will write a sparse file. With the limit set, opening it should produce one report and leave no open document. Resident memory, checked against its peak through /proc, should come back down afterwards. The ordinary open tests must still pass unchanged.